Message numbers are still written as bare literals across the program and its tests, such as 1090, 1091, 1084 and 1103, and each file repeats its own module string like "DUZUVER". Nothing checks that a number still belongs to a catalogued text, or that every catalogued message can be reached by a name. We want one named table of message numbers per module in framework/MessageNumbers.h. Screens, services and tests should refer to messages by those names. The catalogue coverage tests should prove that the named tables and the catalogues agree in both directions, so that a renumbered or forgotten message fails a test and does not show up later as an empty or wrong text.

The coverage test currently checks two things. Every raise with a literal number anywhere in the source tree must have a text, which RaisesInSources scans for. So must every number in the table of numbers the screens and services raise. Once callers stop writing numbers and write names such as AppMessage::NotConnected, AppMessage::EmptyTable or AppMessage::FrequencyInvalid, the literal scan no longer sees those raises. Without a new check the names could point at a number the catalogue lacks. A catalogued message could also be left with no name at all, and nothing would notice.

I'll read framework/MessageNumbers.h as text, the same way RaisesInSources reads the sources, and not through the C++ declarations. A header's enums cannot be enumerated at runtime, and the file is meant to be the one place the names live. The parser keeps track of the current module from each `kModule = "..."` line and collects every `Name = digits,` entry under that module. It relies on the header keeping that layout: one entry per line, a capitalised name, and a trailing comma. I'll keep the regex narrow so that constants outside the tables are probably not picked up. If an entry appears before any kModule line, its module string is empty. I'll assert on that so the rest of the test doesn't report nonsense.

The new test checks three properties. Every named entry must have a catalogue text in its own module. No module may name the same number twice, since two names for one message would hide which one is meant. In the reverse direction, every catalogued number in kDuzuver, kVmCommn and kResourceModule must be named. The failure messages print the module and the number, and the one for a missing text also prints the name, while the empty-module assertion prints only the name, so a failure points straight at the line to fix.

Other code has to change with this. The app core drops its local kModule, kMsgNotConnected and kMsgEmptyTable and takes an AppMessage::Id. The startup, transformer and results-cell tests use the AppMessage names and AppMessage::kModule in place of literals and "DUZUVER". The header comment grows to mention the name tables. Before this goes in, I still need to check that every catalogued VMCOMMN and resource message actually has an entry in the header.